Today the Find All Clicks result and the Frequency Analysis graph open as modal dialogs. While either is up, the user cannot go back to the waveform. Listening to a click or comparing the spectrum against the audio means closing the window first. Both windows should stay open beside the editor while the user keeps working.

The result window's Remove button should still remove all found clicks. It should act on the click list as it is now, be refused while an operation runs, and grey out whenever Remove All Clicks would not be allowed.

Right now runDialog in TMainForm builds a DialogEnv holding only the help callback and hands every request to ui::createDialog and ui::runDialog, which run modally. The Find Clicks Result dialog answers Remove by setting removeRequested on its model and accepting, so the caller acts once the dialog returns. The Frequency Analysis dialog paints straight from the SpectrumModel it is given by reference. Both designs only work if the window dies before the caller's model does. That is why neither can simply be shown non-modally.

My plan is to add openLiveWindow, which runDialog tries first whenever the request carries a model. For the clicks result id it builds a FindClicksResultWindow from the count and a callback into removeFoundClicks. For the frequency id it calls a new makeFrequencyAnalysisWindow, which takes the SpectrumModel by value and keeps it alive through a shared_ptr held by the PlotArea. The main form owns each window in a unique_ptr, so opening a new one replaces the last. Other requests fall through to the modal path as before. I am deliberately not reusing the removeRequested flag: once the window outlives the request, that flag has no reader. Remove instead routes "RemoveAllClicks1Click" through routeCommand, and the window accepts only if routing succeeds. That gives the normal refusal while busy, and it works on the current click list rather than the one found earlier. The modal factory stays, now built on the same window class with a callback that sets the flag and returns true. I also fold the DialogEnv construction into one dialogEnv() helper, because previewOpened builds the same thing.

The tricky part is the enabled state. The window can sit open while edits or long operations happen. So idlePass has to push setRemoveAvailable with whether the remove command is enabled for the current state and no progress is showing. The button also stays disabled whenever the count is below 1. I schedule an idle pass right after showing the window so its state is correct from the start. The members go after editor_ in the header, so they are destroyed before the core they call into. The header also needs forward declarations for FormDialog, FindClicksResultWindow and DialogEnv.

Tests should check several things through clickResultWindow() and spectrumWindow(). Both windows stay open after runDialog returns true. The spectrum window survives its request's model going away. Remove is disabled with zero clicks and while progress shows. Remove reaches the real command and closes the window only when the command runs. The modal factory still sets removeRequested.